Two problems in the SDL platform. If starting the video system fails, SDL is left partly started when the error is thrown; it should be shut down cleanly and still report SDL's own message. Also, while the screen stays unchanged, waits are not as cheap as intended, because the window is treated as out of date on every check.

In the constructor, a nonzero return from SDL_Init throws straight away. Any subsystems SDL managed to start before failing stay up, and nothing calls SDL_Quit, because the destructor never runs for a half-built object. I call SDL_Quit before throwing. I copy SDL_GetError into a std::string first, since shutting down may change or clear the error text. The message prefix stays "cannot start the video system: ".

In presentIfDue, when m_repaint is false and m_screen.pixels equals m_shown, the function returns without recording the time. m_lastPresentMs then keeps the time of the last real present. The due check above probably compares against it, so after one interval every later call counts as due and compares the whole pixel buffer again. Setting m_lastPresentMs to now on that early return means the window counts as current until the next refresh, so the comparison runs about once per interval. A drawing change that arrives just after that check may wait up to one interval, which matches the normal refresh pacing. A test should show that an unchanged screen is compared at most once per interval, that a changed screen is still presented, and that a failed start leaves SDL shut down.